When a riff or exercise recording loops, it does not come round on the beat. The loop point the player works out from the file's length lands a little before or after the music really ends (and, for exercises, after the bar of rest), so every repeat stumbles. Generated riffs and exercises, at normal and slow tempo, should loop exactly on the beat, to within about a millisecond. The tempo may shift by less than one percent to make that happen. Rhythms should keep the tempo they were written in, and we need tests that hold all of this on the real files.

Right now the generator tests check that each recording decodes, that its length is sensible, and that its peak and RMS levels fall within bounds. Nothing checks where a looped recording comes round. The player takes the file's length in milliseconds and picks a loop point from it, sometimes pulled back by a loop lead that `loopLeadRule` and `loopLeadFor` work out per riff. It then turns that point back into a splice frame. The encoder rounds the file to whole WMA frames, and the player rounds again between frames and milliseconds. The notes themselves are rendered at the score's own tempo. So the splice frame lands wherever that rounding puts it, which is usually not where the last bar ends.

Padding or trimming silence can't fix this. The file length is quantised to whole frames, and the loop point follows from that length, so the place where it comes round is fixed by the quantisation. The only thing left to adjust is the music. The generator should plan each recording first: pick a tempo factor close to the requested one so that the music end, plus a bar's rest for exercises, lands on the splice frame the player will compute from the planned total. Then it renders the notes at that factor. I'll keep that plan in one place in the content code so the generator and the tests share it. The tests call it as `fitRecording`, which returns the tempo factor, the total frames and the frame where the music ends.

The tests should repeat the player's arithmetic rather than trust the plan. For each looped piece I decode the file, check that its frame count equals the planned total, and derive the length in ms with `loopFramesToMs`. I take the lead with `loopLeadFor` when the rule is Divide, and get the splice frame with `loopFrameFor`. I then compare that frame with the score's duration divided by the tempo factor, plus the last bar for exercises. It should match to within 1 ms. The nudge must stay under one percent. Riffs whose rule is Unchanged keep whatever lead they inherit, so they have no beat to meet and I leave them out. Exercises come in both Normal and Slow versions, using `kSlowTempo` for the slow one.

A matching length does not prove that the notes really moved. A file could be padded to the right size while the notes still play at the old tempo. So for each kind of loop (each lead rule, plus exercises at each tempo) I pick the most-nudged piece. I render its notes at the nudged factor up to the music end, and compare that with the decoded file using a level-independent correlation, which must be above 0.99. If the notes had stayed at the old tempo, the last bars would drift by tens of milliseconds and fail that check. Running it on every piece would be slow, so the most-nudged of each kind is enough.

Rhythms are also built from whole WMA frames. Whatever the generator does to fit their bars to frames, I need a guard that a bar still lasts its written beats at its written tempo, to within one percent.

For the tests to be data-driven, `PieceKind` has to go into the QTest columns, which needs a `Q_DECLARE_METATYPE`. The file also needs the LoopLead and LoopPoint headers. Row names come from the recording's file name so failures are easy to read. The generator itself, the shared plan, and the rendering entry points `scoreNotes` and `renderJob` with the nudged tempo still need a look, to make sure they match what these tests assume.